The options sheet opened on the SWF page does not keep a steady size. It can open at a different size depending on whether interface (control) SWFs are switched on. It may also grow or shrink as the rows for each template kind appear and disappear, so the window jumps under the user's pointer. With interfaces off, the few Appearance rows spread out over the whole height instead of sitting together at the top. The sheet should open at one size for any settings and keep that size while the rows change. Every row should still fit.

Today a CSheetOptions built on kSwfPage takes its size from whatever its layout wants at the moment it is shown. That depends on the CConvertOptions it gets, and CreateCtrlSWF probably decides which group boxes are visible. After that, SwfPage()->ShowOptionGroups(kind) hides and shows rows for each template kind, and the layout probably lets the window follow. When interfaces are off, the Appearance page has spare height. Its layout seems to share that height out between the rows, so the background colour row drifts down the page.

The sizing fix belongs in the sheet and its page, and I still need to look at exactly how the sheet settles its size there. I don't want to fix a pixel size. Skins and fonts differ, so a fixed size would either cut rows off or leave gaps. The sheet should settle once on a size that is big enough for every state. Within that size, the Appearance rows should be pushed to the top with a stretch below them, not spread out.

The test should cover both cases. It builds one sheet with CreateCtrlSWF = 1 and one with 0, and records the first exposed size. It then checks that both sheets open at that same size. For each kind in 300, 600, 100 and 0 it calls ShowOptionGroups, processes events, and checks that the size is unchanged. It also checks that the layout's minimumSize fits inside the width and the height, and the failure message names the kind and both sizes so a failure is easy to read. The test needs QLayout included for sheet.layout().

Afterwards the test calls RefreshOptionGroups so the page returns to its real state. In the no-interfaces case it saves options-no-interfaces.png into ScreenshotDir. It maps the bottom of the backgroundColour widget into its parent and requires it to be less than half the parent's height. That is a loose bound on purpose, so it pins the rows to the top without tying the test to a skin's exact pixels. ApplySkin runs first so the sizes are the ones users see.